The KELVO_SHOWSLIDES command is registered so that menus can name it, but it does nothing when run. The browser's information is also not shown in a docked view inside the CAD frame. The command should now show the slides. Any failure during it must not escape into the host. When the module unloads, the browser bar must be torn down with the command groups, so that no window outlives the code behind it. Menus and the Kelvo protocol depend on these commands, and users see an empty command today.

Right now this file defines ShowSlidesCommand as an empty body, with a comment saying link activation will fill it in. KELVO_SHOWSLIDES in kCommands points straight at it. On kUnloadAppMsg the Entry function calls only RemoveCommandGroups. The real slide display now lives in its own browser header, slide_display.h, so the empty stub here has to go. Keeping both would clash on the name.

I will include slide_display.h and info_view_bar.h, and route the command through a small ShowSlidesGuarded wrapper. The wrapper catches everything, because a command handler runs as a plain function pointer called by the host, and a C++ exception leaving it would cross into host code. Wrapping at this registration point keeps the slide code free to throw on bad input. I could put the try inside ShowSlidesCommand itself, but other callers, probably link activation, may want to see the error. The cost is that failures are swallowed silently. I may later want to report them on the command line.

For unload I call DropBrowserBar after RemoveCommandGroups. The bar is a window owned by the main frame, and it must not outlive the module's code. I still need to check that DropBrowserBar is harmless when no bar was ever made. Tests should cover the bar being created once and reused, the tabs staying in step with protocol changes, and unload leaving no bar behind.